The retrieval source files and their tests follow a different brace and line-wrapping style from the rest of the project. Function and class opening braces sit on the same line. Single-statement `if` and `for` bodies share a line with their condition. `namespace` comments have two spaces before them, and long calls are broken at odd columns. The files should be reformatted to the project's formatter style without changing behaviour, so that later edits produce small, readable diffs and the formatter no longer rewrites these files on every touch.

The machine-translation retriever has `mt_service_number`, `utf8_length`, `mt_reply_accepted` and `mt_download`. All of them open their braces on the signature line. In `utf8_length`, the truncation guard `if (i + len > text.size()) len = 1;` and the continuation-byte check inside the inner `for` are written as one-liners. The `request_url` call in `mt_download` is wrapped by aligning its arguments under the open parenthesis. The Korean retriever and the Kipris and SIPO tests show the same habits: same-line braces, `protected:` at column zero, `}  // namespace` with two spaces, and one-line `if`/`for` bodies.

The formatter configuration wants function and class braces on their own line, access specifiers indented by two, single-statement bodies on the next line, and a break after an opening parenthesis only where alignment under it does not fit. I apply that style rather than hand-tuning individual lines, so the result is exactly what the formatter reproduces and later runs stay idempotent. Lambdas such as the `made` initialiser in the SIPO test, and short inline members like `doc()` and `records()`, keep their same-line braces under this style, so I leave them alone. Trailing comments get a single space and are re-aligned.

This is whitespace and line-break churn only. No token changes: the `utf8_length` lead-byte classification, the `kMtMinimumReply` comparison, the "Patent " check, and all URLs, status strings and timeouts stay identical. The useful check is that the existing retriever tests still build and pass unchanged, and that running the formatter again over these files gives no further edits. I don't add new tests, because there is no behaviour to pin down. Other retriever files probably need the same pass, which is worth a look.